When a user saves a chart or shaded picture, picks "SVG Image" in the save dialog and types a name with no extension, they get a PNG, probably with a ".png" name. The format and extension should follow the filter the user chose, so picking SVG gives an SVG.

Right now the chart header's Save_Chart_File picks SVG only when the path ends in ".svg" and writes PNG otherwise. Shaded_Plot_Panel::Save_Picture applies the same suffix test. Ask_File_Name returns only the path, so the filter the user picked is lost. Both chart views, Probe_Chart_Window and Temperature_Chart, also repeat the same dialog-and-error block. My plan is for Ask_File_Name to report the chosen filter and to take a name's missing extension from that filter. A shared Svg_Format then decides the format. An explicit ".svg" suffix wins, and a chosen SVG filter wins unless the name ends in ".png", because a typed extension should beat the filter. The svg_chosen parameter defaults to false so existing callers keep suffix-only behaviour.

I'll move the duplicated dialog code into Save_Chart_Asked in this header, which needs a forward declaration of QWidget, and the chart views will call it. The hook signature must take a mutable request so tests can choose a filter the way a person would. A test should drive the hook to pick SVG with a bare name and check that an SVG file arrives. It should also check that a ".png" name under the SVG filter stays PNG.